When `apply` reports what it did to each device of a plan, it can only print JSON lines or a table. There is no CSV for people who keep their plans in a spreadsheet. A dry run (`apply --dry-run` or `--diff`) has no per-device result of its own either: it cannot say "this device would change, and here is how". Report results in all three formats (JSON, table, CSV). Give a dry run its own outcome that lists only the fields that differ, with their current and planned values, so that a preview can be read or processed like a real run.

Today `PlanResultWriter::Write` chooses between two shapes on a bool, `table_`. The JSON branch writes address, new address, mask, gateway, the MAC when there is one, the result key from `OutcomeKey` and an optional detail. The table branch pads four columns to 15 and prints a human phrase from a private `OutcomeText` helper, such as "applied and verified" or "written, not verified", padded to 21 when a detail follows. So the two formats use different words for the same outcome, and there is no third format. `PlanOutcome` also has no value for "found, and a write would change it", so a dry run has nothing to report per row.

The command line is moving from a table flag to a format choice of JSON, table or CSV, so I'll switch on `format_` instead of the bool. I'm adding `PlanOutcome::kToChange`, keyed "would_change", and a `changes` vector of `FieldChange` on `PlanResult`. The reading side probably fills that vector with only the fields whose parsed IPv4 value differs from the plan. The writer's job is to present it: JSON gets a `changes` object keyed by field, each with `from` and `to`. The table and CSV get one detail string, "address a -> b, mask c -> d". For kToChange that string comes from the changes; for every other outcome the detail stays as it is.

I'm dropping `OutcomeText` and printing `OutcomeKey` in the table too. That way one vocabulary holds across all three formats, and a person can grep a table for the same word a script would match in JSON. The longest key, "written_not_verified", is 20 characters, so the result column narrows from 21 to 20. I considered keeping the phrases and adding a "would change" phrase, but that means three vocabularies to keep in step for no real gain.

For CSV I'll write a small `CsvLine` that quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside. The changes detail always has commas once two fields differ, so quoting is needed, not optional. The header goes out once, tracked by `headerShown_`, as the table already does. Unlike JSON, the CSV always has a `mac` column, empty when there is none, so every line has the same seven cells a spreadsheet can line up. JSON still omits `mac` and `detail` when they are empty. I won't make JSON drop `detail` for kToChange. It prints `result.detail` as before and only takes the changes as a separate object, so a dry-run record carries structured changes and no prose about them.

Elsewhere, the apply command has to set `changes` and kToChange in a dry run. The result initializer in `PlanRun` needs the extra member, and the header's comments on `PlanOutcome` and `detail` need updating to mention kToChange. The parser tests move from `table` to `format`. Whoever used to print "changes" in `ShowChanges` should list only differing fields too, so the prompt and the report agree.

The tests should pin down the following. "would_change" comes out of `OutcomeKey`. A kToChange JSON record has a `changes` object holding just the differing fields with `from` and `to`. The CSV header appears exactly once, followed by rows, and a detail containing a comma or a quote is quoted with its quotes doubled. The table header and rows use the keys, with the DETAIL column holding the joined changes text for a dry run.